The scripted modal loop used by tests is written out twice, once for the Qt desktop's scripted mode and once for the headless desktop. Both copies play the next OnModal script, then the posted work, and fail with a modal-stalled error once nothing is left. The copies already differ slightly and could drift further, so a fix in one can be missed in the other. Both backends should share a single definition of how a scripted modal turn behaves, with the same stall rules.

Today RunScriptedModal in the Qt backend and RunModal in the headless backend each define kMaxRoundsWithoutScript as 10000 and each keep their own waiting lambda. Each one pops a script and runs it against the form, then runs the posted work, counting rounds without a script. If a turn did no work while the form is still visible, each hides the form and raises ToolkitModalStalled with the form's name. The only real difference is that Qt pumps processEvents before every turn. Everything else is the same logic written twice.

I plan to move one turn into the shared template base as ScriptedModalTurn. It takes the script deque, the posted deque and the round counter by reference, and it returns false once the form no longer waits. I am not moving the whole loop, because Qt needs processEvents in each turn and headless does not. With a per-turn helper, each backend keeps its own loop shape. Qt runs a do-while so events are pumped before the first turn. Headless uses a plain while. The helper reaches the backend through Self().RunPosted() and reads form->self to get the Form&. Both backends probably need to expose those members to the base, and that still needs a check. The shared header also needs deque and functional included.

A few edge cases matter. The form can close while a script is running, and the turn must return false without running the posted work. The stall counter must reset only when a script runs. Tests should pin down the same behaviour on both backends: the form closes normally, the loop stalls with no scripts, and the loop stalls on endless re-posting once the limit is passed.